Some bars work in one direction only and are deactivated in certain combinations. The second-order iteration still treats them as full members: it gives them an axial force and geometric stiffness. Those combinations therefore come out wrong. In each combination, second-order analysis must ignore the bars that are inactive in it.

Today resolverSegundoOrden starts from axialesDeBarras(uPrimerOrden, combo) and recomputes the axials from r.u on every iteration. It has no way of knowing that a bar is switched off in a combination. The assembly now skips inactive bars through ensamblarRigidez, and probably the operator in s already leaves them out. Even so, an inactive bar whose ends move picks up a spurious axial. That axial feeds the geometric stiffness and the convergence check.

I am adding an inactivas parameter, a vector of char with one entry per bar. It defaults to empty, so existing callers stay unchanged. Inside the function I zero the axials of the marked bars through a small wrapper that I use both at the start and in the loop. I do this in the axial computation rather than in the geometric assembly, so the reported axials and the convergence check agree as well. I bound the loop by both sizes, so a short or empty vector is harmless. If every active bar has zero axial, the function should return without iterating. A test should check that an inactive bar reports zero axial and leaves the result unchanged.